The scripted user in the mac system test layer lets a test give modal menus, alerts and panels a virtual duration, during which the main run loop keeps firing timers. It also has an explicit way to cancel a panel. The wanted outcome is a simpler scripted user: the person answers at once, so a modal session takes no virtual time. A panel left without an answer is simply cancelled, the same as it already is by default. Tests should keep expressing the same intent with less surface.

Right now ScriptedUser keeps mModalMs, which SetModalDurationMs clamps to zero or above. RunModalSession runs MainRunLoop().RunForMs for that span whenever it is positive. Alert::RunModal calls RunModalSession before it takes its answer, and the layer's other modal paths probably do the same. CancelPanel only pushes an empty PanelAnswer. That is redundant, because TakePanelAnswer already cancels when no answer is queued. The header comment already says that without an answer a panel is cancelled. I'm removing RunModalSession, the duration field and setter, and CancelPanel, along with their declarations and the wording in the header comment.

Every caller of RunModalSession has to drop that call. Alert needs it, and so probably do Menu and the panels; those still need a look. The ModalTest case about timers firing during a modal session goes away. The save-panel test should then queue an answer only when the case has one, relying on the default cancel. The test should still pin down two things: an unanswered panel returns kModalResponseCancel with an empty Filename, and no timers are left queued afterwards.